The view benchmarks and the fuzz target each build their own null screen and their own "view with a workspace loaded" fixture. The copies are near-identical and drift apart. The shared test helpers also sit in a loosely named folder. Reorganise the helpers into a clearer layout, and have every bench and fuzz caller reuse one shared definition so the copies stop multiplying.

In this benchmark file, `Loaded` builds a `NullViewUi`, constructs a `CVortanView` on it, calls `OnInitialUpdate`, and loads `MakeWorkspace(channels)`. Two other benchmark files build `FullView` the same way around `FullWorkspace(1)` and then switch to TV. The fuzz target's `FuzzViewUi` re-implements every no-op override and keeps its own `sel_`. I am moving the null screen into the support headers and adding a shared loaded-view fixture there. `Loaded` becomes a thin subclass that only chooses the workspace. I keep `Loaded` instead of deleting it, so the benchmark bodies stay as they are.

Everything includes from new paths. Sample workspaces and the builder go under samples/, and the null screen goes under support/. Member order matters: `ui` must be declared before `view`, which takes it by reference. The workspace should be moved into `LoadWorkspace`. The benchmarks should still build and run with the same channel counts. The fuzz target's `sel_` handling needs checking once `sel_` is protected in the base.